When code writes straight into a row of the GDI renderer's back buffer during a frame, the renderer can still judge that frame unchanged from the last one and skip presenting it. Any frame with such writes should count as changed, so the screen never shows a stale picture.

CGdiRenderer holds drawing back and records it, so that a frame whose drawing matches the shown one is not presented again. selfContained_ says whether that record covers everything in the frame. Today GetRow only runs DrawHeld when matching_ is set and then hands out the row. Anyone who writes pixels through it changes the back buffer without anything being recorded, so the comparison can match and the write never reaches the screen. Out-of-range blend values onto this renderer are drawn at once and also never counted. My fix is to clear selfContained_ in both cases.

GetRow is also called while the renderer replays its own ops in Run, and those rows must not spoil the comparison. So Run sets a running_ flag and restores its old value on the way out, which keeps it correct if calls nest. I will split BlendInto so a foreign target simply blends by mode, while bad values on this renderer set selfContained_ to false. The test needs three frames. One with an outside write gets presented. The next, drawn the same but without the write, is presented too. A third identical frame is not.